Every test fixture (master, settings, order, production, maintenance) declares the same set of shared test members itself: temp dir, settings, scripted UI, manual clock, scripted errors, context and workspace. The copies can drift apart. These members should be defined once and shared by all fixtures.

Right now MasterFixture ends with its own TempDir dir, Settings settings, ScriptedUi ui, ManualClock clock, ScriptedErrors errors, Context ctx built from those four, and Workspace tables built from errors. The settings, order, production and maintenance fixtures declare exactly the same members. Any new station member means editing five places. I plan to move them into one base that every fixture inherits next to ::testing::Test, and include its header in each fixture. A template or a helper factory would be more than this needs. A plain base class keeps the member names, so constructor bodies and tests that use dir, settings, ctx or tables compile unchanged.

Order of construction is the edge case. Base members are built before the derived constructor body runs, so settings.CDRV1 is still filled in afterwards, as it is now. ctx still has to come after settings, ui, clock and errors inside the base. OrderFixture keeps Production production{ctx, tables, ...} as its own member. Base members are initialized first, so it stays valid. The existing fixture tests, run unchanged, should pin this down.